A bone skin's list of bone references holds plain pointers. If a bone is removed from the tree and released after loading or cloning, the skin still points at freed memory, and the next update reads it. Each reference to a bone that has been destroyed should read as empty, so the skin just skips that bone.

Today CBoneSkinControl keeps referenceBone_ as a vector of raw CBase pointers. Update casts each one to CSpatial and reads GetWorldMatrix. Link, RemapReferences, ResolveReferencesInElement and CopyTo all move these pointers around. The stream keeps loaded objects alive only while it exists. After that, nothing stops a caller from destroying a bone that the skin still names, and the skin's pointer dangles. A counted CPointer would fix the dangling but would keep detached bones alive, and could form cycles in the tree. So I want an uncounted reference that the target clears when it is destroyed. That is the weak link CBase now tracks, through CWeakPointer<CBase>.

The header changes referenceBone_ and the return type of GetReferenceBone to vectors of CWeakPointer<CBase>. Include weak_pointer.h there. Callers of GetReferenceBone probably need a look, because they now get wrapper objects and must call Get(). In the source, Update uses Get(). The loops that bind by reference take the new element type, and the CopyTo staging vector changes to match. The existing null check in Update then covers destroyed bones. A test should destroy a referenced bone and then check that the slot reads null and that Update skips it without touching freed memory.